The frame mailbox only tracks frames being posted. It has no way to know when the display has actually shown a frame. A producer that wants to pace itself to the display's refresh therefore cannot do so. It needs a bounded wait that returns once a given frame is on screen. It also needs to be released at once when the display stops pacing, or when the waiting thread is asked to stop, so it never hangs.

Today FrameMailbox keeps hasWaiting_ and posted_ under mutex_, and Reset clears both. Nothing records what the display has consumed. I'll add a shown_ serial that only moves forward, so a stale or out-of-order report can't lower it. Alongside it goes a displayPaced_ flag, plus a condition variable shownChanged_ that MarkShown and SetDisplayPaced notify every time they run; Reset clears both fields without notifying. Reset has to clear both new fields too, or a restarted stream would see old serials as already shown.

The wait uses a steady_clock deadline built from limitMs rather than the project's clock abstraction. The display blank runs in real time, and a test's fake clock would otherwise stall or skip it. I pass ThisThreadStopToken() into wait_until so a worker shutting down isn't stuck, which means pulling in worker_thread.h. The predicate also wakes when pacing turns off. The return value must still report only whether the serial was reached, so stop, timeout and unpaced all come back false. The header needs the new members and declarations. Tests should pin down several cases: a mark that arrives late still counts, and an older mark never lowers shown_. Turning pacing off should free a waiter with false, and a timeout should return false.